The test server cannot serve a known body slowly. Tests that run two launchers at once need one download that stays in flight long enough for a second launcher to overlap with it, and that still delivers exact bytes the test can check afterwards.

The test server helpers include serve_trickled, which drips out a given size, and serve_body, which sends a fixed body all at once. Neither sends a body chosen by the test slowly. For the two-launcher tests, the plain server has to publish a slow download with real content. I want a handler that takes the body, a piece size and a pause. It moves the body into a shared_ptr to a const string, so every request and the content provider share it without copying. It calls set_content_provider with the full size, so the Content-Length is right.

Each call writes at most one piece, capped at what is left. It sleeps for the pause before every write except the first, so headers and the first bytes go out at once. I also need to register the routes in the server's add_routes using the shared header's constants.

A test should check that the client receives the body byte for byte, and that it arrives over time rather than all at once.